Every 16-bit TIFF that is read ahead is copied from its interleaved strips into three separate colour planes before it is summed, even when no alignment is done. This copy is wasted time and memory. The read-ahead should be able to keep TIFFs as stored when planes are not needed, while still giving alignment its planes.

Today TReadAhead makes every buffer slot in FreeSlot with a plain TExposure, so each TIFF goes through Tiff->Read into FRed, FGreen and FBlue. TExposure is gaining a constructor flag that decides whether a TIFF of interleaved strips is read as stored or split into planes. The read-ahead creates its exposures itself, so the run has no say unless the read-ahead carries the choice. I add a Planes argument to the constructor, keep it in a const FPlanes, and pass it to every slot FreeSlot makes. I set the flag once per read-ahead and not per file, because a slot is reused for many files and alignment needs planes for all of them. I default the flag to false so existing callers keep compiling, though their TIFFs may then come interleaved. Recycled slots from FFree already carry the flag they were made with.

Tests should read the same files both ways and get identical samples. With planes the step should be 1, and read as stored it should be 3.